Showing a record written by an older version of the program mends it, for example by adding its upload header or a photo's upload part. The program then saves the records by itself. When that save needs an answer from the user, it puts a question or a file dialog in front of him in the middle of browsing. This happens when there is no data file yet, or when the file on disk was changed, refused or is not as announced. A save the program starts on its own should never ask anything. The mended records should stay unsaved until the user's next save, which asks as usual.

Today `Enregistrer_fichiers` takes a `LeftFile` value and uses it only for `settings_file_.Sauve_ini`. The user's commands (`mnu_enregistrer_Click`, `cmd_sortir_sauver_Click`, `mnu_enregistrer_sous_Click`) pass `ask_again`. The save that follows mending a shown record probably passes `hold`, so it stays quiet about the settings file. But `save_target()` knows nothing about who started the save. With an empty `chemin_qvr()` it calls `créer_nouveau_qvr()`, which is a file dialog. With a known file that is unchanged but flagged `known_not_as_announced_`, it goes to `save_over_not_as_announced`. For `not_read` and the remaining cases it handles the file's state by putting questions to the user. Any of these can interrupt a save the user never asked for.

I could add a second flag next to `LeftFile`. But there is really one fact underneath: who started the save. Both the data-file question and the settings-file question follow from it. So I am replacing the parameter with a `SaveStart` value and passing it on to `save_target`. There, `may_ask` is false only for a program start. `Sauve_ini` gets `ask_again` only for a user start and `hold` otherwise. That keeps today's behaviour for the user's commands.

The quiet paths must stay quiet and still write. If `known_.over(path)` says `nothing_there`, nothing can be lost, so the path is returned even for a program start. The same goes for an `unchanged` file that is not flagged as not-as-announced. Every other outcome, including no path at all, returns an empty string when asking is not allowed. `Enregistrer_fichiers` already treats an empty path as "no file to write" and returns false early. So neither the data file nor the settings file is touched, `mark_saved` is not reached, and the records stay unsaved for the next save the user starts. For the unchanged case I have to split the old combined line: the quiet return comes first, then the refusal to ask, then `save_over_not_as_announced`.

The three user commands need `SaveStart::user`. Whatever code saves after mending a shown record, probably on the record-showing side, still passes a `LeftFile` and needs a look. It should move to `SaveStart::program`.

A test should use a data file holding records written before the upload header and upload part existed. It should then show them so they are mended, while the file is in a state that would make a save ask: for instance, its modification time moved with its bytes untouched, as a copying tool leaves it. It should check that no dialog appears, that the file's bytes are unchanged and that the records still count as unsaved. It should then check that the user's own save does ask and, once answered with "save", writes the mended records. A data-driven form can run this over several of those file states.